Deciding whether an item really changed, so that its undo record is kept or dropped, is written out separately at the end of a handle resize, at mouse release and in the drag test, and each copy checks slightly different fields. A no-change test that differs from place to place risks keeping useless undo records or losing real ones. One definition should hold everywhere.

Today EndHandleResize takes its own SnapshotOf the item just after RecordResizeUndo, takes another at the end, and compares left, top, right, bottom, width and line field by field. FinishMouseAction walks m_moveSnapshot and compares the live left, top, right, bottom and bandLine against each entry, with no width check. The drag test repeats the comparison a third time and also keeps its own Place struct to pair an item with its snapshot. I will add a static StandsAsRecorded(entry) next to SnapshotOf. It re-snapshots the entry's object and compares position, size, line and width. All three places will call it. FinishMouseAction becomes a std::all_of over the snapshot, which also makes it check width. That probably matters only for fields.

In the resize I can drop the local before snapshot and check MoveSnapshot().front(). I still need to confirm that RecordResizeUndo leaves exactly this item's entry at the front, and that the snapshot is never empty there, since front() on an empty snapshot is undefined. The test can use MoveSnapshotEntry directly, because it already carries the object pointer. It should still check that undo puts every item back where it was recorded.